Every control window procedure (button, combo box, edit, static, trackbar) repeats the same block that allocates its state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to DefWindowProcW when no state exists. I want that lifetime handling shared by all controls, so their procedures stay short and cannot drift apart.

ButtonProc reads ControlData<ButtonState> and then switches on WM_NCCREATE, where it stores a new ButtonState in extra bytes slot 0 and returns DefWindowProcW. On WM_NCDESTROY it deletes the state, clears the slot and returns 0. Any other message with no state goes to DefWindowProcW. ComboBoxProc and TrackbarProc have the same block. EditProc and StaticProc also set fields during WM_NCCREATE. I am adding a shared template, StateFor<T>, to the header next to ControlData. It handles those three cases, puts the answer in an out parameter, and returns null whenever the caller should return that answer right away.

A single helper does plain `new T`, so it cannot run per-control setup. That setup has to move to WM_CREATE: the ES_PASSWORD default for Edit, and reading an image resource id from CREATESTRUCTW's lpszName for Static. WM_CREATE comes after WM_NCCREATE and before the control is used, so the state is ready in time. Tests should check that a password edit still masks with '*', that a static control created with an integer resource name still records it, and that destroying any control frees its state without crashing.